Single-term searches read each document's length norm in the middle of walking that term's postings. Those token counts sit in a different part of the positions file from the postings, so the reads jump back and forth at every block and slow the search. Single-term searches should read the norms efficiently, like multi-term ones, with identical scores.

Today `Scorer` sizes `norm_` only when `terms > 1`. When more than one term needs the length norms, they are gathered into that table once. With a single term the table stays empty, and the norm is probably fetched per document while `Walk` moves through the term's blocks. Each fetch goes to the token-count region of the positions file and then back to the postings, which is the back-and-forth seek I want to remove.

The simplest fix reuses the path multi-term searches already take. I'll size `norm_` whenever `terms > 0`, so the norms are read in a pass of their own before the postings. A zero-term search still leaves `norm_` empty. I'll also rewrite the class comment to say why the norms come first. I could make the single-term path cache the norm per block instead, but that duplicates the logic the table already provides. I still need to check that the code reading `norm_` treats a non-empty table as "norms precomputed" and doesn't also depend on `terms > 1` somewhere.

Alongside this, `PositionsStats` will own `index_dir_` as a string instead of holding a `const std::string&`. That way it no longer depends on the caller's string outliving it, which probably matters for the stats made by `Another`.

A test should check that single-term BM25 scores are identical before and after the change, including for an empty result. It should also check that multi-term ranking is unchanged.